When the job forks, output can be misattributed. A child that writes right after forking may not be known yet. The buffer copy it inherits from its parent is never looked at. Output should always belong to a process we already know about, with or without kernel tracing.

Right now the kernel source only calls back into StdioBuffers when a fatal signal is queued, through on_fatal. A fork adds the child to the table and stops there. The child may still hold its copy of the parent's unflushed stdio buffer, and nobody reads it while it can still be read. I am widening the callback to cover both moments and renaming it set_look, since "fatal" no longer describes it. Watch::run just wires the same buffers.look into it.

Without the kernel, ProcSampler only finds children on its own schedule. Output can arrive from a pid it has not sampled yet. So I drop the early return on next_ in take(), and the sampler runs whenever any source speaks. I also register it with add_first so it goes before the others. I need to check that the Gap logic still holds when sampling is this frequent. A test should pin down that a fast child's first output is attributed to that child.